All of the user's data (folders, token, session, library, autosave) is created with modes that only the file-creation mask narrows. Under the common mask 022, other users on the machine can read it. Folders and files should be private to their owner whatever the mask, and folders left wider by earlier runs should be tightened. Also, a second server started on the same data folder currently touches the first one's files. It should stop before reading or writing anything and say which port the running server listens on.

The header promises directories at 0777 and files at 0666, both before the mask. The POSIX side matches that. create_dirs calls std::filesystem::create_directories, so every missing level gets 0777. create_dir, write_file, append_file and lock_exclusive pass 0777 or 0666 directly. A refused lock comes back as a plain io_error whose text says "locked by another process". A caller therefore cannot tell "someone else holds it" apart from a transient failure, and the server needs that difference to decide whether to refuse to start. I'll add private mode constants, 0700 and 0600, and rewrite the contract so the mask can only remove owner bits. I'll also add a Busy code that the lock returns while keeping its text.

Chmod-ing after std::filesystem creates the tree would leave a window and would also touch levels that already existed. So create_dirs walks up from the target, collects the missing levels, and mkdirs them outermost first with the private mode. There are edge cases. An existing non-directory at the target itself fails with EEXIST. A file partway up simply makes the mkdir below it fail. A level made concurrently, where EEXIST comes back but it is now a directory, is accepted. stat errors other than ENOENT or ENOTDIR are real errors. Paths with a trailing separator must still work. The lock open gets O_NOFOLLOW, so a link sitting at the lock path never makes us create or lock its target. That failure stays IoError, not Busy. Folders made wider by older runs need a helper that strips group and other bits from an existing folder, following a link to it, and leaves a folder alone if it already grants those bits to nobody.

On startup the server claims the data folder first. Busy prints a message, with the port from the session file when there is one, and exits 1. Any other claim failure lets the start go on. The old test that modes follow the mask goes away. New tests check that each level and file kind comes out 0700 or 0600 under masks 0, 022 and 077, that a second lock holder gets Busy, that a linked lock file is refused and its target never appears, and that create_dirs behaves over existing entries.